In the window, pressing "Générer rapport" with both the file and the e-mail ticked but no SMTP server set refuses the whole report. The only box says "Un serveur smtp doit etre précisé", no rapport.html is written, and the status line keeps "Scan terminé" instead of the verdict. A mail that cannot be sent should not cost the user the file they also asked for. Each requested output should stand on its own. The mail is refused with its message, the file is still written and announced with "Rapport créé", and the status line shows the verdict ("concordant: " or "différent: ") either way.

Today the window test has a single `box` column and waits for exactly one message box. It compares that box's first line and ties the existence of rapport.html to that box being "Rapport créé". Its row for "e-mail without a server" ticks file and mail together and expects one refusal box, a status beginning "Scan terminé", and no file. That row records the behaviour I want to change: the missing server is treated as a fault of the whole request, so the file step never runs and the verdict never reaches the status line. Where that all-or-nothing check sits in the dialog or the report worker still needs a look. It is probably a single up-front validation that returns before any output is produced.

The fix I want is for each output to fail or succeed by itself. The mail step reports its own refusal, and the file step goes ahead regardless. I could special-case the server check so it only skips the mail. But the sender setting points the same way: an invalid `from` is becoming a warning rather than an error because only the mail needs a sender. So the principle should be per-step, not a patch on one check. The settings reading and the report path both need that treatment, and the verdict should land in the status line whenever the scan finished, whether or not a report step was refused.

In the test, one expected box is no longer enough. I'll make the column a QStringList of first lines, in the order the boxes appear, and wait until the log holds that many. Then I collect every shown first line and compare the whole list, so both the count and the order are pinned. The order I expect is the mail refusal first, then "Rapport créé". The file check becomes whether the list contains "Rapport créé".

The rows should cover four cases. File only with equal trees gives "concordant: ", and file only with differing trees gives "différent: ", each with the one creation box. File plus mail without a server gives the refusal, then the creation box, the file on disk, and "concordant: ". Mail only, with differing trees, gives just the refusal, no file, and still "différent: " in the status. That last case guards against the refusal swallowing the verdict, and against a file appearing when none was asked for.